Redrawing a stored trace of point pairs can take a long time once the trace holds hundreds of thousands of records. While it draws, the program does not respond, and a stop request is not honoured until the drawing is finished. A long redraw should keep the interface responsive and end promptly when the user asks to stop. Existing callers that do not ask for this should behave as they do now.

Right now DrawTrace fills the rectangle and then walks every record of the trace with no way out. For each record that continues a polyline it draws the segments for both halves. When rows is given, it also rebuilds the sibling table. The tracers can now store up to a million records, so a redraw runs long and ignores RunControl completely. I'll give DrawTrace an optional RunControl pointer that defaults to nullptr, so every caller that doesn't pass one stays as it is. Inside the loop I'll call ProcessEventsAndCheckStop every DrawPollInterval records and return early if a stop comes. PairTracer::DrawLocus passes its own control argument through.

I could reuse the evaluation-based polling the tracers use while computing, but drawing has no evaluations to count. A plain record count is simpler. I'll make 65536 the interval, which my header comment estimates at roughly 60 ms on a raster canvas. I check the index with a modulo, so the first poll happens at i equal to the interval and not at 1. Polling each record is unnecessary overhead. An early return leaves a partial picture and a partial sibling table, and that is acceptable after a stop. A test should check three things: with a null control the whole trace draws; with a control that asks to stop, drawing ends at the first multiple of the interval; and short traces never poll.